Quitting right after releasing a brush stroke can lose that stroke. With strokes drawn on their own thread, a stroke released just before the window is closed or File > New is chosen may not have reached the document yet. The "Save changes to Unnamed?" question is then skipped because the document still looks unmodified, and the painting is discarded without asking. The save prompt should account for everything the user has already done, including a stroke still being drawn, so that Cancel keeps it and a later Save writes it.

Today SaveModified first waits for any save that is still writing. It then returns true with no question whenever the document is not modified. That only covers the save case. A stroke still on the stroke lane, or an object still being made, has not reached the document yet, so IsModified() is still false. The window's close and File > New both go through this path, and both discard the work without a prompt.

I don't want to special-case the stroke lane inside the app. I'd rather have the document settle all of its pending work in one call, LandPendingWork, and let SaveModified ask only after that call returns. That call also has to cover the save wait, so the explicit WaitForSave goes. The ending_ and missing-document early returns now come first, because there is nothing to land in either case. Related work is probably needed elsewhere. The window system's close event should be held in the input queue while a job that holds input is running, the same way keys and clicks are held. The save job kind should be marked as ending before exit, since a cut would leave the file the user asked for unwritten. The job input queue test is extended to check that the window stays visible until the job lands.

The new test switches threaded strokes on, chooses a brush and clears the modified flag. It then draws a red stroke and quits right away, with no event pumping in between, for both the close path and File > New. It answers Cancel to the prompt. It checks that exactly one "Save changes to Unnamed?" message was shown, that the document is still modified, and that saving afterwards writes more than 100 red pixels.